After the plug-in's remote mode is changed while the object server is open, the server is closed and reopened, and that close also closes the current network. The plug-in still counts the network as open, so the next command or a repeat of the same network name (even in other letter case) runs against a closed network instead of opening it again. After a mode change, the next command or name should reopen the network and open devices as before, without error boxes.

Today SetRemote reads whether the server is open, closes it, sets the remote mode and opens it again. The comment claims the network and system stay as they are, and NetworkIsOpen is left untouched. But closing the server also closes the network: CurrentNetwork->GetIsOpen() is false afterwards while state.NetworkIsOpen is still true. Anything that checks the flag before opening, such as a repeat of the current name or the next command, probably sees "already open" and goes on against a closed network.

I want the flag to match reality. When SetRemote closes an open server, it sets NetworkIsOpen to false. Before the close, if the network was open, the main window's monitoring has to end through fMain().EndMonitoring(), because after the close the watched device can no longer be reached. Then a small ReopenClosedNetwork helper calls SetNetworkName with CurrentNetworkName when the flag is false and a name is known. I'd rather reuse the normal open path than try to keep the network open across the server cycle, since the server's close decides that. The helper still has to be called where a command is handled. A same-name or other-case SetNetworkName probably needs a check that it reopens when the flag is false rather than skipping the name.

The existing test's expectation flips: NetworkIsOpen becomes false after the change. A new test sends a device command, changes the mode, and checks that the next command opens both the flag and the network and selects the new device. For "Demo" and "DEMO", setting the name after a mode change must leave the network open, a following command must not throw, and no boxes may be left pending.